When the disk fills up partway through saving the state file, the save should not leave a truncated state file or a stray temporary file behind. The earlier file must stay whole, and this should behave exactly like the settings export.

FileSave opens a QSaveFile, writes encodeState(save, dir) and commits. It never compares the count that write returns with the content size. If a short write is not reported as an error, commit probably renames the partial temporary file over the good state file. on_Export_clicked does check both the count and commit, so the two save paths already treat failures differently. Rather than copy that check into FileSave, I want one shared routine that writes, verifies and commits. It should report whether the file could not be opened or could not be written fully. The export can then keep its two separate complaints, and FileSave can ignore the result, losing this run's state quietly.

The test fills the disk mid-write by capping the file size at 16 bytes. It also uses a dir longer than that limit, so the encoded state cannot fit. Afterwards the earlier ini bytes must be unchanged, and the directory must hold only "ini", with no temporary file left over.